Dropbox handling in the app delegate goes through static global helpers, so the delegate depends on hidden process-wide state that is hard to replace or isolate in tests. Dropbox session setup, open-URL handling and link status should instead be reached through an accounts object owned by or given to the delegate, with the same launch and URL behaviour as today.

At the moment `didFinishLaunching` calls `CloudClients::createDropboxSession` with `kDropboxAppKey`, `kDropboxAppSecret` and `kDropboxRoot`. `openUrl` calls `CloudClients::dropboxHandleOpenUrl` and then `CloudClients::dropboxIsLinked` to log "Dropbox linked successfully!". These are static calls on a global helper. I want them to go through an instance, the same way `openUrl` already falls through to the `socialSdk_` member. That lets a test substitute the accounts object. Keeping the free-function style with a swappable global would preserve the hidden state I'm trying to remove.

So I include `CloudAccounts.h` in place of `CloudClients.h` and call through `accounts_`. The call order stays the same: the session is created before the "dropbox session" step. In `openUrl`, the pasteboard checks still come first, then Dropbox handling, and `socialSdk_` is the fallback. The header and constructor probably need to declare and initialise `accounts_`, and its creation or injection needs a look, because `accounts_` must exist before `didFinishLaunching` runs and a null pointer would crash. Other callers of `CloudClients` still need checking. A test should pin three things: a handled Dropbox URL returns true without reaching `socialSdk_`, an unhandled one is forwarded, and the session is created once at launch with the configured key, secret and root.